Backups can overwrite each other. Two backups to the same target within one second end up under the same file name, and the later one replaces the earlier. Backups that were killed leave their working folders behind, and these pile up. A restore replaces the database with whatever the engine produced, and nothing checks the result first. An upload can hang forever when the transfer stalls. Callers also have no way to see a job's output lines while the job runs, for example to read the per-table row counts. Every backup must keep its own file, leftovers must be cleaned up, and bad restores and stuck uploads must fail.

Today BackupJob writes into a folder of its own beside the target name, and commit() moves the result into place. fileName() always returns target + ".fbk", and the destructor removes the folder. That protects against a failed or cancelled backup, but not against a second successful one: both want the same final name, so the later one takes it. The move is probably a rename over the existing file. The working folders of a process that was killed are also never cleaned up, because only the destructor ever removes them.

For naming, I'll have commit() claim the name with a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, treating EEXIST as "taken". It tries target + ".fbk" first, then "-2.fbk", "-3.fbk" and so on, until one succeeds. Checking for existence first and then renaming would race against another backup. The chosen name goes into fCommitted, and fileName() returns it once it is set, so callers such as CoreBackup::Backup report the real file. Before commit, fileName() still returns the plain target + ".fbk".

For stale folders I want liveness, not age. Each BackupJob keeps an flock on its part folder in fFolderLock from the moment the folder is created. The kernel drops that lock when the process dies, however it dies. A free function, sweepStaleBackupParts(folder), looks for entries matching "*.fbk.part*" and tries a non-blocking exclusive lock on each one. It removes only the folders it manages to lock, and returns how many it removed. I prefer this to pid files or timestamps, because pids get reused and a slow backup is not a dead one. There is still a window between making a folder and locking it. To close it, the sweep and the make-and-lock step both hold an flock on the parent folder, so they never interleave. The sweep lstat()s each entry and opens it with O_NOFOLLOW, so it skips anything that is not a real directory. dropFolder() removes the folder and then closes the lock descriptor, so a sweep cannot see the folder unlocked while it still exists.

RestoreJob gets setCheck(): a function run on the restored file before the job counts as done. If it throws, the job fails and the database stays as it was. TransferJob gets setLimits() with a TransferLimits value, so that a stalled or endless upload ends as a failure. The limits are defined in backup/TransferLimits.h, which this header now includes.

The base VaultixJob gains setLineObserver(). The observer is stored in fObserver and called inside run()'s logging lambda, on the job's own thread, before onLine. Whoever installs it has to accept that threading. TVaultixControl forwards its own observer to every job in runJob(). TFmBackupRestore passes its restore check to the RestoreJob it creates. CoreBackup wires the observer into both of its operations and the check into Restore. backupBeforeRun also gains a source argument, so its callers need updating too.

Tests should cover these points:
- Two backups committed to the same target give ".fbk" and "-2.fbk", with both files intact.
- fileName() returns the committed name after commit().
- The sweep removes an unlocked ".fbk.part" folder but leaves the folder of a live job, and returns the right count.
- A symlink that matches the pattern is left alone.
- A restore check that throws fails the job and leaves the database unchanged.
- The observer receives every line the job logs.